When the platform turns a long press into a right click, the menus example pops up its context menu twice: once from its own long-press timer and again when the right click arrives. A long press should open exactly one context menu, so that the user can pick an item from it.

Right now the window starts m_longPress on a left press, and when that timer fires it pops up the menu at m_pressPos. A right-button press stops the timer and pops up the menu at the event position. In compatibility long-press mode, the platform delivers the right click only after the finger has been held down. By then our own timer has probably fired already, so the stop comes too late and a second menu opens. I add a per-press flag, m_poppedForPress. I clear it on every non-right press, set it in the timer's lambda, and have the right-button path pop up only when it is still clear. Either way the right-button path sets it afterwards. I prefer this to dropping the timer because platforms that never synthesize the right click still rely on it.

A plain right click after another right click, with no left press between, finds the flag already set by that earlier click, so unlike today it opens no menu. The flag also needs a member initializer. For the test, the launcher has to accept extra options. The test should run a long press with VEL_MORVANE_COMPATIBILITY_LONG_PRESS=1 set, check that the "Text" context menu is logged exactly once with its items, and check that choosing Select all reaches the app.